The figure layout tests for the rose and tensor windows cover too little. They only check that ink stays out from under the controls, and only in one language at the application's own font layout. Nothing checks that the rose stays big enough to read when the window is at its smallest, or when a larger font takes space from the figure. Nothing checks that the texts the figure writes, such as the legend and the sub-direction labels, keep clear of both the controls and the figure's own lines. I want the shared size table and helpers extended so both windows' tests catch these regressions.

Today the shared test header gives both figure windows one list of sizes through TaillesDesFigures. That list is the smallest, 520x420, 603x292, the design size, a wide one and a narrow tall one, and each row carries only a QSize. The tests run in one language and at whatever layout factor the application font yields. The English labels are wider, and a larger font pushes buttons and texts into the drawing area, so the cases most likely to squeeze the figure are never run. The header also only knows how to find ink under controls. It has no notion of the rose's size and no notion of the texts the figure draws.

I widen the data table to three columns: size, English or not, and layout factor. At factor 0 it keeps the existing sizes. It adds cases that are smallest in only one dimension: width 1 with height 300, and height 1 with width 480. Some rows run in English. I repeat the smallest cases at factor 1 and factor 2, where factor 2 is roughly a font 1.5 times the platform's. There is also an invalid QSize meaning "design size at this layout", because the design size itself moves with the factor. The tests then resize to the window's own size when the size is invalid. The factor has to be set before the window is built and restored afterwards even when a QVERIFY bails out. A small RAII guard around ForceFacteurMiseEnPage does that, and it needs the platform header included.

For readability I pick a concrete bound rather than something vague. The rose's longest point should be 60 pixels from its centre, because at that radius a pixel subtends less than a degree (57.3 pixels per radian). That means every whole degree the mouse read-out reports is reachable on the outline. Measuring the rose's radius directly would need its centre, which a test doesn't know. Instead I take the bounding box of pixels matching a caller-supplied predicate. Its diagonal is at least the longest chord through the centre, so I require it to be at least 2·60−2, allowing a pixel each side for rounding. I scan only within both the image and the widget, since the image may be larger than the widget. If no pixel matches, the diagonal counts as zero, so an empty rose fails.

For texts, the caller supplies each text's rectangle and string. Each rectangle must not intersect the geometry of any shown control. It must also hold no pixel of the figure's own lines, and I count those pixels in the report. The rectangle is clipped to the image and widget before scanning. To compute rectangles independently of the drawing code, RectTexte builds the figure's face, Sans Serif at 9 points, measured against a 1×1 QImage so that the screen DPI doesn't matter. It returns advance+1 by height+1 from the floored corner.

Both tests now have to fetch the new columns, install the factor guard, and set the language on the data and the window. The rose test gets a blue predicate and an "any non-grey" predicate, plus a three-sub-direction case. The tensor test uses the grey spokes and an exact-colour list, since its lines are drawn without smoothing. Its elongations become 35 and 105 degrees, so the long axis lies between counted directions and doesn't hide the two longest spokes. The layout code's Dispose probably has to route buttons around several text rectangles, not one legend. Its signature takes a vector of rectangles, and the callers still need checking.

The tests should pin down the following. At each size, language and factor, no text meets a control, no coloured figure pixel lies inside a text, and the rose's extent stays at or above 118 pixels across. The earlier checks still hold: ink stays clear of the controls and the scale band, and redraws after a resize or group toggle match fresh drawings.